The class that presents the editor page is called `GraphicsView`, and the class that owns the window's graphics and that view is called `EditorWindow`. Both names describe the wrong thing: one formats page texts, the other holds window content. Rename them so the names say what each class does, and keep the behaviour unchanged.

`GraphicsView` does more than view graphics. It reacts to link events like `connecting`, `deviceAnswered` and `identified`, turns parameter changes into readout texts, shows status lines, and enables groups of knob layers. That is presenter work for the page. The name invites confusion with the `igraphics` layer it writes into. `EditorWindow` builds and holds the graphics and view for one opened window without being the shell's real window, so calling it content fits better. I am renaming without touching logic: header and source move to the new names, and every user updates its include and type. That covers `showAbout`, `buildMainPage`, the window-content class, and the tests.

This test file holds compile-time checks that the view reads texts by tag, so `viewReadsTextOf` has to name the presenter type. I also swap the include there and keep it in alphabetical order. The existing `static_assert`s should still hold unchanged, which confirms the interface survived the rename. The rename affects every file that includes the old header, so the build will catch any stale include I miss. The `GraphicsViewRows` tests are renamed to match as well.